The session's line-handling loop allocates too much per output line. Each line read from the CLI process is copied into a fresh string, and parsing returns a fresh vector of events for every line. On high-volume streams this is constant allocator churn. Lines should be handled without a per-line string copy or per-line event vector, and the current behaviour should stay the same.

Right now `Session::ready_event` pulls each ready line through `try_next_line()`, which builds a `std::string` out of the current batch's bytes. `handle_line` takes it as `const std::string&` and then loops over a vector that `driver_.parse_line` returns by value. That vector comes from `StreamParser::feed_line`, which itself returns a new vector from `events_of`. So every line costs a string allocation and at least one vector allocation, even though the bytes already sit in the batch.

I'll read lines as a `string_view` into the batch instead. The view is valid only until the next call on the process, and `handle_line` parses the line before anything calls it again, so that holds. Parsing will append into a caller-owned vector that the session keeps as a member and clears after judging, so its capacity carries over between lines. `feed_line` has to empty `out` first and also clear it on any exception, so a bad line still yields no events. The by-value `feed_line` stays as a wrapper for other callers.

`drop_queue` must release the new vector's memory too. The `bad_alloc` path still truncates `queue_`. There `line_events_` may not get cleared, but the next `feed_line` clears it first. Tests should pin that a throwing line yields nothing, that the view-based read counts the same lines as `next_line`, and that a Claude session id still becomes the resume id.